Several benchmark and test sources no longer match the project's clang-format configuration. Running the formatter over them rewrites namespace braces, long initializer lists and wrapped call arguments, so any format check fails and unrelated whitespace churn lands in every real change that touches these files. Bring these files, including the NRV2E decompression benchmark with its sample certificate, into line with what the formatter produces. Behaviour, output text and test data must stay exactly as they are. The aim is for later diffs in these files to show only real changes.

The benchmark file builds a sample registration certificate in `certificateText()` from a `QStringList` of field values joined with `'|'`. It times `TBitReader::Decompress` against `ucl_nrv2e_decompress_safe_8`, prints both timings and their ratio against `kTargetRatio`, and returns nonzero unless both the whole-run check and the ratio check pass. None of that logic is the problem. The problem is layout. The anonymous namespace opens with its brace on its own line. The field list is hand-packed several values to a line. The final `printf` wraps its arguments at a different point than the formatter chooses. So running clang-format over the file gives a non-empty result.

The same drift shows up in the related test sources. They have the same namespace brace style and hand-packed `warsawProperties()`, the `Property` enum and the `properties()` accessor list. `uclDecompress` has a differently wrapped call. A `QVariantMap` of fields is packed several pairs per line. Trailing comments in the `Przebieg` struct are over-aligned, and `QTest::newRow` chains wrap mid-stream. I want to fix all of these in one pass so the files agree with the configuration, rather than fixing one file and leaving the check red on the others.

The code suggests a tempting alternative: wrap the long data tables in `// clang-format off` / `on` and keep the compact hand layout. That would make them shorter to read, but it leaves special cases that people must keep by hand, and the rest of each file would still need reformatting anyway. Changing the project configuration to bin-pack these initializers would ripple into files I'm not touching. So I take the formatter's output as-is. That means one string per line in `certificateText()` and the enum. The `properties()` call list gets a column-aligned grid. The `printf` call moves `ratio` up onto the first line.

The main risk with reflowing large literal tables is silently changing data. The certificate fields are positional. Their order defines the `'|'`-joined text that gets compressed, so no entry may be dropped, duplicated or reordered. The list holds many empty strings `""` in runs, a value with a trailing space (`"P "`), and values with Polish diacritics such as `"URZĄD DZIELNICY WOLA"` and `"WÓJCIK-ŻÓŁTOWSKA GRAŻYNA"`. I need to check that the encoding of those literals survives the rewrite byte for byte. The `Property` enum in the test file has to keep its member order, because it probably indexes into `warsawProperties()` and `properties()`. The printed benchmark labels and format strings must stay unchanged.

For verification, the existing tests should pass untouched, since nothing semantic changes. For the data rewrite specifically, I'd confirm that `certificateText()` yields the identical joined string before and after, for example by comparing its bytes or its compressed payload. I'd also check that `warsawProperties()` still lines up entry for entry with the decoded `properties()` result. Finally, rerunning clang-format on all touched files should produce no further changes, and that is the check this work is meant to satisfy.